The spread tools that work by clicking points on a piece outline each carry their own copy of the same pick handling: clearing the pick list when the tool is entered, left or destroyed, reporting idle state, finding the outline point under a click, starting and dragging the rubber band, and setting the cursor on mouse move. The copies have already drifted apart in small ways. Please have the multi-point spread tool and its sibling spread tools share one pick behaviour. What the user sees should stay the same: five clean outline points make the spread, and the tool then resets.

Right now KToolPATPMutiSpread derives from KBaseTool and owns m_picks. Its destructor, Enter and Exit all clear the picks against the data frame, and Exit also calls Refresh(1). IsIdeal defers to IsPieceToolIdle. OnLButtonDown calls BeginClick, then looks up a point on the current piece with FindObject and kFindPoint, and rejects the point unless IsOnCleanOutline holds. The first accepted pick starts the rubber band and refreshes. Every later pick is added, and at five picks the tool calls AddToDocument and then Exit. OnMouseMove sets the icon cursor and moves the rubber band. KMidSpreadTool, KToolPATMutiSpread and KToolMutiTransPleate repeat almost all of this, partly through a free PickSpreadPoint function. The copies differ in small ways. KMidSpreadTool takes its frame from GetCurrFrame, the trans-pleat tool moves the band only from two picks on, and its Exit returns early when the tool is not usable.

I am moving this into a common base, KSpreadPickTool, which takes the cursor kinds in its constructor. I prefer that to keeping the free PickSpreadPoint, because the free function still leaves every tool to repeat its own lifecycle and mouse-move code. This tool needs the clean-outline check between finding the point and adding it, so it cannot use the one-call PickPoint the others use. It gets PointUnderClick, which returns the point and its piece, and Append for the add-and-start-band step.

One thing needs a look first. PickSpreadPoint refuses a point that equals the entry two back, but this tool never did that. I have to check whether Append keeps that rule or leaves it to PickPoint. The header for this tool has to switch base class and drop its own members, and the include of kscrollview.h goes. A test should pin down the following: a point off the clean outline is ignored, the first pick starts the band, the fifth pick commits and leaves the pick list empty, and Exit clears the picks and refreshes.